The record under a root that names its private shared-memory directory is trusted wherever it turns up. If the root's files are copied somewhere else, for example as part of an image or a backup restored under another root, the copied record still names the original directory, which belongs to another machine or root. A root should only use a record that was written for that same root, and otherwise get a fresh directory of its own.

Right now OpenSharedMemoryDirectory reads up to sizeof recorded − 1 bytes from the record with pread and strips trailing newlines. It then accepts the path if it starts with kSharedMemoryDir plus "/vt-" and has no further slash after that prefix, and opens it with OpenPrivateDirectory. Nothing ties the record to the root it lives under, so a record carried along with a copied root points the new root at another root's objects. If that directory is missing or not the account's own, the existing fallback probably replaces it. But when the named directory does exist and passes OpenPrivateDirectory, two roots end up sharing it. I could compare directory ownership or timestamps, but the simplest fix is to have the record say which root it belongs to.

So the record becomes two lines, the directory and then the root. When reading, I split at the first newline. The part before it is the path, and the rest must equal root followed by "\n" exactly. A record in the old one-line format has nothing after its newline, so it fails the check and a new directory is made and recorded, and records written earlier get replaced the same way. When there is no newline at all, min(size, npos) leaves the path whole while the root is empty, so the record is rejected. When writing, the text becomes made + "\n" + root + "\n". The tests then have to expect that exact content, and any record they plant by hand has to carry the root line. A test that plants a record naming a different root should show the directory being replaced.